Low-noise sampling costs more time per sample than the design (random) mode, so its advantage in noise is partly lost when the two are compared by noise per second of processor time. Much of that cost is wasted work. Every sample works out the same per-pixel scrambles again. Lens points are computed for pinhole cameras that never read them. Scatter points are computed at vertices where the path ends before it scatters. Low-noise renders should become cheaper per sample. The design mode must produce exactly the same pictures as it does today for a given seed.

Today each low-noise camera sample builds a SequenceSample from the pixel seed and the sample index. Every Point call then hashes the seed with the dimension and scrambles a Sobol point from scratch. That scramble depends only on the pixel and the dimension, yet it is recomputed for every sample of the pixel. RenderSamples also always calls numbers.Lens() before GenerateRay, even when scene.lensRadius is zero and the lens point is thrown away. In Trace, the first thing each vertex does is numbers.DrawScatter(sample). For LowNoiseNumbers that means a sequence point is computed before we know the path hits anything, survives roulette, or scatters at all.

To fix the first cost I keep the scrambles for each pixel in a PixelSequences owned by the integrator. RenderSamples calls pixelSequences_.Start with the pixel seed once per pixel, and only in LowNoise mode. SequenceSample then holds a reference to it plus the index in its reversed form. I keep this as one member per integrator, not one per sample, so the cache carries over between a pixel's samples. This probably assumes each render thread has its own integrator, which I still need to check. The pixel counter is 64 bits, so a stale entry from an earlier pixel can never be mistaken for a current one. The lens case is simple: read numbers.Lens() only when lensRadius is greater than zero, and otherwise pass an empty UnitPoint, which GenerateRay ignores when there is no lens.

Moving the scatter draw is the delicate part. The design mode draws from one RandomGenerator shared by the whole path. If its scatter pair moved to just before SampleDirection, every later number would shift and existing pictures for a seed would change. So I split the hook into two. StartVertex runs at the top of each vertex, and DrawScatter runs right before bxdf.SampleDirection. DesignNumbers does its real work in StartVertex, so its order of draws stays as it was, and its DrawScatter is empty. LowNoiseNumbers does the opposite: StartVertex is empty and DrawScatter fetches the point. This is safe because sequence points are indexed by depth and dimension, not by draw order, so skipping them costs nothing in correctness. I add comments to both classes saying why each one draws where it does, so nobody later "tidies" the design mode into the lazy form.

Some edge cases need care. Paths that miss, are absorbed, or stop at roulette no longer pay for a scatter point in low-noise mode. Roulette now reads the first component directly through ScrambledFirst instead of building a full point. The header changes with this: SequenceSample's constructor now takes the pixel's sequences instead of a seed, and every caller has to move over, including the tests. The benchmark should measure processor time, so that other programs on a shared machine do not count. It should also report the ratio of the fastest renders of each mode, which is steadier than the mean.

Tests should pin down three things. A pixel moved through Start must give the same numbers as a freshly built PixelSequences for that seed, so no pixel keeps a neighbour's cached scrambles. Neighbouring pixels and different roles within a path must stay independent, and no two roles may share numbers. A design-mode render with a fixed seed must match its earlier output exactly.